The main window's tray menu gives no way to reach scheduled recording (a delayed start, or a stop after a set time or size), and the tray tooltip gives no hint that a start is pending. Users who keep the window hidden in the tray need both. The tray menu should offer the schedule dialog, and the tooltip should show the countdown.

The Form1 test that checks the tray menu currently expects six actions. The first three are start/stop, pause and a separator, followed by the menu the tray icon already had, starting with "显示Tamblin". Once Form1 asks the tray icon to add a schedule entry, that entry sits below "Show" and above the existing separator. This shifts the count to seven and puts the new action at index 4. I'll identify it by the objectName "mnuSchedule" and not by its text, so translation can't break the check.

The tray icon's own test covers insertion order, the trigger callback and the tooltip countdown, so this test only needs to confirm that Form1 really wires the item in, and where it lands. I'll keep the existing assertions on pause being disabled, on the separator and on the Show text. Those prove the new item doesn't displace them. The assertion message should also say that the schedule item is now part of the menu.